When several wallets are plugged in, entering the bootloader always acts on the first wallet found. The user cannot pick which wallet to restart. Nothing stops two update processes from restarting and writing the same wallet. A bootloader that appears from another wallet can also be mistaken for the restarted one. The user needs to name the wallet to update. If another process is already updating it, the user should be told the device cannot be reached and nothing should be sent.

Today `enter_bootloader` enumerates every HID device with our vendor ID and takes the first entry in either mode. It then calls `bootloaders_besides` to record the bootloaders already on the bus, sends CMD_GOTO_ROM, and closes the device. I want it to accept a `chosen` path that defaults to empty. When the path is empty, the old search runs, and I stop it through the loop condition on `result.path.isEmpty()` rather than a `break`. When a path is given, the loop is skipped. `goto_rom(EntryResult*)` gains the same defaulted parameter and passes it through.

Instead of `bootloaders_besides`, I call `prepare_restart`. It takes the wallet's identity and lock, plus a restart lock when the wallet has no identity, and it fills `result.target`. If that outcome is not ok, for example WalletBusy, I must close the opened handle before returning and send nothing.

The manual download path needs the same switch, and the CLI probably needs `--device`/`--port` wiring. A test should check three things: a given path is used as-is, a busy lock returns without CMD_GOTO_ROM and with the device closed, and an empty path still falls back to the first wallet.